The reading-step benchmark measures only the default reading mode, so nothing tells us what reading polyphones by their words costs per step, on either the small or the 20 MB document. That path is now the one that matters most for responsiveness. It should be timed beside character-by-character reading.

BM_ReadingStep builds a MainWindow, loads the form, puts a document of state.range(0) units into txtFile and times a reading step from the middle. It runs only with the arguments 1024 and 20 * 1024 * 1024, and never touches ReadByWords. So the word-table path is never measured. The word table has probably just moved from a hash to a sorted list of entries searched in binary, and its look-up cost is exactly what I want to see.

I add a second argument, read as a flag, and set program().ReadByWords from state.range(1) != 0 right after formLoad and before the text goes in. ArgsProduct over both sizes and {0, 1} gives all four cases without writing them out by hand. ArgNames labels the results "units" and "byWords", so the output reads clearly. I also add a short comment on what each value means. Microsecond units stay as they are. The separate first-reading benchmark for words.txt stays as it is, so the one-time load cost is kept out of the per-step numbers.